Turning on "show working" makes the working label visible straight away, even when there is nothing in it yet and after a bad input has cleared it. That leaves an empty box on screen. The label should appear only while it has steps to show, both in the complex-number window and in the word-problems window.

Right now pressing showWorking makes the working QLabel visible at once, whatever text it holds. The tests confirm this: ComplexWindowTest::workingIsHeadedByTheLastTool and WordProblemsWindowTest::answers both check isVisible() right after the click. Later, a failed operation such as "x" as the operator clears the text to "", but the label stays visible as an empty box. The toggle alone decides visibility, which is the cause. What is wanted is visibility tied to both the toggle and whether there is text.

I plan to keep the toggle as a user preference and show the label only when it is on and the text is not empty. This check has to run every time the working text changes, not only when the button is clicked. Edge cases are a successful operation that fills the text, an error that clears it, and turning the toggle off, which must still hide the label. The tests should cover each case. In the complex test: hidden right after the toggle, visible after the "1", "2", "*", "3", "4" operation, and hidden again after the invalid operator. In the word-problems test: hidden after the toggle even with no text, visibility equal to !text().isEmpty() after an answer, and hidden after toggling off. Other windows that share the working label probably need the same treatment, which still needs a look.